A Write request to a tag backed by a device gets its status straight from the tag database and is answered at once, so the client never learns whether the device itself accepted the value. We want such a request answered only once the device has finished, carrying the device's own status. Replies on a connection must still come back in request order, and a connection that goes away before then must not break anything.

Today RequestHandler::Handle runs Dispatch, which for Write calls m_tags.Write(id, value). It builds the reply frame inline from the type, the sequence and the status. Write returns a Status synchronously. The tag database is moving to an optional status plus a completion callback for device-backed tags, so the handler needs a way to send a reply after Handle has already returned. I am pulling frame building into a static Reply(type, sequence, status, body) so the later callback can build the same frame. That means threading the sequence through Dispatch into Write.

The session, not the handler, owns the socket. So the handler takes a send function and an owner object through ReplyLater. It holds the owner in a QPointer, and the callback captures that copy, so a session destroyed before the device answers simply drops the reply. When Write gets no immediate status it sets m_deferred, and Handle returns an empty reply. Deferred() lets ClientSession stop pumping (m_holding) until the answer arrives. I considered letting further requests run meanwhile, but out-of-order replies would break clients that match replies by position. Holding keeps ordering simple. A handler used on its own, with no send function, refuses device writes with DeviceError rather than leaving them unanswered. m_deferred is reset at the start of every Handle.

Tests should pin down several behaviours. A device write's reply carries the device's status and the right sequence. A request pipelined behind the write is answered after it. Closing the client mid-write does not crash. A standalone handler gets DeviceError.